When a worker thread runs out of memory, the run should still end with "Out of memory while fitting the cohorts." and the worker's source. Today that is probably recognised from the message text, so any error whose text merely reads "std::bad_alloc" gets mistaken for an allocation failure. Allocation failures should be recognised reliably instead, and other messages passed on unchanged.

A worker that catches a standard exception today builds a KmException from its text and a source, such as KmException("std::bad_alloc", "CohortTask()"). The fact that it was an allocation failure survives only in the string, so the driver probably recognises out-of-memory by comparing text. That is fragile, because what() is implementation-defined, and it can misfire on any message that happens to match. KmException already carries a KmFailure, which today holds only kFitWithoutLocations = 1. So I add kOutOfMemory = 2 there rather than invent a new exception subclass, and I add one conversion helper, KmExceptionFromStandard, declared next to the other exception types. It keeps what() and sSource with kind 0, and sets the failure only when the exception really is a std::bad_alloc. Types derived from bad_alloc would probably count too.

The driver still needs a look so that it decides by the failure, not the text. Every worker catch site must switch to the helper. The tests should pin down three cases. A worker's bad_alloc converted through the helper reports the out-of-memory message with source "CohortTask()" and status 2. A plain std::bad_alloc in main reports the same message with source "main" and status 2. A KmException whose text is just "std::bad_alloc" is passed through verbatim with its own source and status 2.